When Parquetix starts without a game or script, nothing appears while the main window starts up, and that includes its one-second pause. Users should see a splash screen with the version from launch until the window is ready. If a version check at startup launches the updater, the program should exit cleanly and not show the main window.

Right now main builds TfrmParquetixMain straight away when neither the game nor the script option is set. It reports StartProblems through fail, then shows the window and enters qapp.exec. During construction the user sees nothing. I plan to paint a picture with the version string through a small helper and show it in a QSplashScreen. I call processEvents so the splash actually draws before the blocking construction. The splash goes into the options so the window can probably update it or work around it. I close it before the start problems are reported, so a message box never sits behind the splash.

The window can now ask to end the program because the updater takes over, so main checks EndRequested and returns 0 before showing it. That startup version check will reach out to the network. Tests that build the main window need an offline IConnectionProbe so the check stays out of them. The properties test should get one, and the other construction sites still need a look.